File copies drop everything except permission bits and times: owner, extended attributes, ACLs and the set-user bit are lost, even when the copier runs as root and could keep them. Copies should keep as much of the source's metadata as the process is allowed to set. The file-copying test should state exactly what a copy ends up with in each case.

Today FillCopy copies data through CopyData and then calls fchmod with st_mode & 0777. It drops set-user and set-group bits on purpose, because without the owner they would give the copier's rights to the copy. The comment in FileCopying.CarriesContentTimeAndPermissions states that the set-user bit never travels. I want FillCopy to copy the data, then carry owner, extended attributes and mode, then set times. Setting times last matters, because touching metadata could otherwise disturb them. The data loop moves into its own unit, and the metadata step returns an errno that goes through Failed.

Keeping the set-user bit is correct only when the owner is carried too, and only root can give a file to someone else. So the rule is tied to whether copies carry owners. The test checks 04751 when they do and 0751 when they don't, so it passes whether or not it runs as root. This probably needs a query the tests can call, and copying data, the copy count, times and the log text must stay as they are.